When the exam's time runs out and the final save fails, the applicant sees the save-failure box opened on top of the still-open "Fin de examen" message, one modal inside another. Depending on timing, the failure could also come after the results are already shown. The end-of-exam notice should come first. Any save failure reported while it is open should follow it as a separate box, and both should appear before the results. More generally, save-failure notices should never open one inside another, only one after the other.

Today `RelojTimer`, when the limit is reached, calls `GrabaResultados`, which hands the saves to background threads. It then calls `ShowMessage` for the "Fin de examen. Tiempo transcurido :… minutos" text and finally `TerminaExamen`. That message is modal and runs an event loop. If a save fails while it is open, `ReportaErrorGrabacion` reaches the window's notice helper. The helper's own display loop is idle, because it knows nothing about the end message, so it opens the failure box at once, nested inside the end box. Save failures already go through a queue with a `mostrando_` guard, so they are serialized among themselves. The end message is the one box outside that queue.

The fix I want is to send the end message through the same queue. I am adding `MuestraFin` to the helper: when nothing is showing it calls `Avisa`, so the end text enters the queue and is displayed by the loop. A failure arriving during its modal loop is appended and shown afterwards, probably before `Avisa` returns, since the loop drains the queue. That keeps `TerminaExamen`, and with it the results, after both boxes. I rule out waiting for the save threads before showing the end message, because that would freeze the window. I also rule out plain queuing regardless of state. If the end arrives while `mostrando_` is already true, inside another notice's modal loop, `Avisa` would only enqueue and return, and `TerminaExamen` would run before the end text appeared. In that case `MuestraFin` shows it directly, on top, which is the one nesting I accept.

Since the helper now handles more than saves, I am renaming `TAvisosGrabacion` to `TAvisosExamen` and updating `GrabaResultados` and `ReportaErrorGrabacion` to match. The object name string stays "AvisosGrabacion" so anything that looks it up is unaffected, though that is worth a quick check.

For tests, I need a fake platform whose `Mensaje` behaves like a modal box. It records the text, spins `EsperaHasta` until `TGrabaThread::Vivos()` is zero, and tracks the deepest nesting with `std::max`, which needs `<algorithm>`. One test covers a timed exam with `MUESTRA` and an unreachable results folder after `Tictac(1)`. It should pin the exact texts in order, check that `MuestraResultados` saw both already, and check that the maximum depth is 1. A second test has both the main and backup folders missing under `RESPALDO`. It should check that the two failures appear main first, then backup, and never nested.